The message list often shows the Subject and sender wrong. A header whose encoded words use different character sets, such as a Greek word followed by a UTF-8 word, falls back to the raw octets and appears as mojibake. A character split across two encoded words is not joined back together. The blanks between adjacent encoded words stay in the text, although mail programs drop them. Long fields are cut by octets, not characters. The window should show caption and sender the way common mail programs decode them. The checks must keep reading the raw octets as they do today.

Today each message row carries subjectCharSet and senderCharSet, both taken from FieldCharSet. That function returns a single declared set, upper case. It returns "" when the field has no encoded words or has words of different sets, and US-ASCII words do not count. The window then converts the whole decoded octet string with that one set through fromCharSet, which wraps a QStringDecoder. So a field that mixes sets gets no set at all and is shown as plain bytes. The one-set model cannot describe such a field. The conversion also happens after the words are joined, so nothing per word survives to the UI.

I want the core to produce the text the user sees, already in UTF-8. It should decode each encoded word in its own set through charSetToUtf8 and show anything that is not a well-formed word through bytesToUtf8. I could stretch FieldCharSet to return a list of sets with ranges, but that only moves the per-word work into the UI. So the row gets shownCaption and shownSender, built from a new FieldText. The sender name goes through SplitAddress as before. GetFieldValue stays exactly as it is, because the checks match on those octets. One test should pin that: a Greek Q-word must still come back as the two raw octets.

The decoding rules follow Python's email package with policy.default. Blanks are dropped only between two encoded words, whether they are spaces or tabs. Blanks between a word and plain text stay. Adjacent words of the same set must have their octets joined before conversion, so a UTF-8 character split across two words comes out whole. An incomplete UTF-8 sequence becomes U+FFFD. A word with a blank in the charset, an unknown encoding letter, a stray '?' inside the text, or no closing "?=" is shown literally. Base64 is read leniently: characters outside the alphabet and misplaced padding are skipped. A bad hex escape in Q passes through as typed. A language suffix after '*' is dropped. An unknown or empty charset still yields the octets shown as they are.

In two places the window keeps its own reading. Latin-1 is read as Windows-1252, so 0x93 is a curly quote, not a control character. US-ASCII words with high octets go through the bytes fallback and do not become U+FFFD. The test table should mark both rows. fromCharSet in the UI should call charSetToUtf8 too, so that the window and quorvel-check print the same thing. The Qt decoder path and its special cases can then go, provided the core covers the same aliases. That still needs a check in the charsets code.

Length is the other fault. rawFieldValue cuts at kMaxHeaderText octets, which can split a multibyte character and lets Greek or CJK text show far fewer characters than ASCII. I'll give rawFieldValue a limit parameter that defaults to kMaxHeaderText, so existing callers behave the same. FieldText reads up to kMaxShownFieldOctets, which is four times the character limit, and then keeps at most kMaxHeaderText characters of the result. Tests should cover one fewer than kMaxHeaderText ASCII letters, a 300-letter field, sixty encoded alphas shown whole, and kMaxHeaderText+1 alphas trimmed to kMaxHeaderText characters, that is twice that many octets.

The tests should run each case through both FieldText and DecodeHeaderText. They should also cover folding across continuation lines, including a tab-led one, a missing field giving "", and raw non-UTF-8 octets such as "caf\xE9" shown as Windows-1252. The sets the window claims to show also need rows: ISO-2022-JP, the KOI8 and Cyrillic sets, GB2312, Big5, EUC-KR, Shift_JIS, EUC-JP and the Latin variants.